The document's computation works directly on the dive plan the views are showing. While a step runs (appending a level or an ascent, computing a level's readouts, the gas optimiser), the plan is half-built, and a view that redraws on a hint can paint or read levels that are not finished. The document should instead own the plan outright. A computation step should work apart from it, and its result should become the plan only once the step is done. Plan levels the views already hold must stay valid, and the redraw should come only when the plan shows the result.

Today the document's computation member is built over the plan itself, `m_Computation{m_Plan, *this}`. Almost every document call just forwards to it. This covers the J-factors, whether real-time graphics are on, the computed plan and its pairing with the plan's levels, keeping and forgetting that computed plan, CNS to a level, a level's physiology factor, and the gas optimiser. `ComputationHint` passes each hint straight to `UpdateAllViews`. Each step therefore edits the plan's levels in place while the views are told to update. The computed plan built with J-factors lives inside the computation too, so the document has no record of it.

The fix is for the computation to work on a separate plan, `m_Work`. The document runs each step through a single entry point, `ComputeOnCopy`. It copies the plan into the working plan and hands the step the computation plus a map from each plan level to its copy. When the step finishes, the working plan becomes the plan. I want each copied level to keep its original object, now holding the computed values, so pointers the views hold stay good. Levels the step created become new plan levels. The plan's own figures are taken from the copy. The entry point returns the reverse map so a caller can turn a level the step created into the plan level. `AppendUserLevel` uses that map, `AppendUserAscent` and `ComputeLevelReadouts` look their level up in the forward map, and a level missing from the copy gives nullptr, false, or nothing. The simpler route would be to keep forwarding and guard the views with a busy flag, but the plan would still be half-built, and a failed or interrupted step would leave it that way.

The computed plan moves into the document as `m_ComputedLevels`, two pairing maps and `m_bComputedCurrent`. After the step, the computation hands its computed levels over with `TakeComputedLevels`. I pair them with the plan by place through the level map, because the computation's pairing refers to working-plan levels. `PlanReplaced` lets the computation drop its running sums and stale computed plan when the working plan is refilled. `MakeTrialCopy` then reads the document's own computed list rather than asking the computation.

The figures that need no computation should not depend on the working plan, which may be empty or stale between steps. So the J-factors, CNS to a level, and the physiology factor become static functions of a plan or template: `ScalesOf`, `CnsToLevel`, `LevelPhysiologyFactor`. The computation's own methods keep delegating to them. The document then calls them with `m_Plan` and its own computed levels. The real-time flag is read from the template. `BuildDeepStopDepths` goes from the document's interface, and the comment on `Computation()` changes to say it exposes the tissue state, ceilings, and the working plan left behind.

For the views, hints are still forwarded while the step runs, but its redraw is held (`m_bRedrawHeld`) while `m_bComputingCopy` is set and sent once the plan holds the result. A call made while a step is already running has to do nothing and return an empty map. Otherwise a view reacting to a hint could re-enter and overwrite the working plan mid-step. `RunGasOptimization` and the other formerly forwarded members need bodies that go through this path, and I still need to check each caller of `Computation()` for reads of the plan it used to share.

Tests should cover these points. After appending a level, the plan levels that existed before are the same objects holding updated values, and the returned level belongs to the plan. A `last` not in the plan yields nullptr or false. No redraw reaches the views before the plan is updated. A nested call changes nothing. CNS and J-factor readings outside a step match the kept computed plan, and a trial copy carries that computed plan over.